The propagation loop is slow on larger puzzles. Every time an area comes off the dirty list it reruns the join and reach checks, and every area on the choke list reruns the choke check, even when nothing about that area has changed since its last successful run. The DFS in `connectBlack` also does a full stack-loop round for every neighbour it skips. I want propagation to avoid this repeated work while producing exactly the same deductions and the same solve/fail results as today.

Right now `propagate()` pops each dirty area, clears `areaDirty_[k]`, and runs `joinArea(k)` and then `reachArea(k)` unconditionally. It then queues the area for `chokeArea(k)`, which also always runs. Areas get re-dirtied often, so most of these calls redo work whose result cannot have changed. I plan to keep a per-area bitmask `clean_` with one bit per check. A check is skipped while its bit is set, and the bit is set once the check succeeds. For join and reach I set the bit after success even if the check assigned cells, on the assumption that each reaches its own fixpoint in one call. That needs confirming. For choke I only mark clean when the trail did not grow during the call, because a cell it adds to the area can later be cut off through another cell. The weak point is invalidation: every place that changes an area's cells or boundary, including undo on backtrack, must clear the relevant `clean_` bits, and `clean_` has to be sized and reset with the other per-area arrays. That code still needs a look and probably changes alongside.

In `connectBlack` the iterative Tarjan DFS advances `next[v]` by one neighbour per outer iteration. Each skipped `kFalse` cell or already-stamped cell costs a full trip around the stack loop. I will scan neighbours in a tight inner loop instead. It skips false cells, updates `low[v]` for visited non-parent neighbours, and stops at the first unvisited one, which it then pushes with `next[v] = i + 1`. When the scan runs off the end, v is popped as before. Leaving `next[v]` stale at that point is harmless because v is never re-entered.

Tests should check that solve outcomes and traces match the previous behaviour on existing puzzles. They should also cover backtracking, where a clean flag left set wrongly would cause a missed contradiction.